Several editor tabs each carry their own hand-written code to reveal a changed record. Some select a list row and scroll it into view; others pick a combo-box entry by its text. The copies differ in how they check bounds. The revealing behaviour should be shared, so every tab reveals records the same way.

Today each tab's Reveal repeats the same steps. SoldierNamesTab and ItemEditorTab check that the row is from 0 up to but not including count(), then call setCurrentRow and scrollToItem. BaseEditorTab checks only entry.index < count(), with no lower bound. UnitEditorTab and FacilityEditorTab call findText, test for an index of at least 0, call setCurrentIndex, and then run their click handler. I am putting two helpers in the controls file, next to ShowFlag and ShowValue. ShowRow checks both bounds, selects and scrolls, and returns whether it acted. ItemEditorTab needs that result, because it only opens the item when the row exists. ChooseText returns an optional index, so callers still run cmbUnit_Click or cmbType_Click with it. Returning bool plus an out-parameter would be clumsier.

Base stores now get the full bounds check, which is a slight tightening. A test should pin down a few cases. ShowRow returns false and leaves the selection unchanged for -1 and for count(). ChooseText returns nullopt and leaves the combo's current index unchanged for missing text, and returns the right index when the text is found.